The scene renderer's GL tests leave two behaviours unpinned. Nothing checks which meshes each pass actually draws. The prepass should draw only meshes whose material has a shader for it. The image-light pass should draw every drawable mesh, pushed towards the eye once a prepass has run. Records with no buffer or no material should draw in neither. Separately, the test for a view the device cannot hold checks only that no GL calls happen, not that nothing is reported as an error. Both gaps should be covered so regressions show up.

The scene tests already check that a preview renderer never runs the prepass and that pass shaders get the frame's values. No test counts the draws each pass issues, though, or separates the meshes a material binds for from those it skips. I want one test built on a blank sky with five records. The first is a plain square. The second has a null material argument and a translation. The third uses a material whose transparency subroutine is set to SRTransparencyAdd. The fourth has no mesh at all. The fifth is a square whose material is nulled after it is added. With mNeedsDepth off I expect 3 glDrawElements and no glPolygonOffset. With it on I expect 5 draws and exactly one polygon offset. I read that as two prepass draws, the additive material being skipped, plus three image-light draws offset once towards the eye. Probably the null-argument record falls back to a default material, but I should confirm that against addMesh before trusting the counts. The bufferless and materialless records must draw in neither pass.

I drive both cases through one loop with SCOPED_TRACE. That keeps the scene identical and makes the difference between the cases clearly the prepass. Fresh GLCallRecorder instances per iteration keep the counts separate.

For the oversized-view test, an empty GL call list alone would miss a renderer that bails out with a logged error. Adding an ErrorRecorder per size and expecting no messages pins down that a zero-width view, or one just past maxTextureSize, is a quiet no-op. The backing should also stay unsized.